The invoice PDF prints a single VAT rate and takes its totals from one stored net amount and one VAT amount. Invoices with several rates, document or line discounts and surcharges, prepayments or rounding come out wrong or incomplete. Every document is titled "RECHNUNG", even credit notes and final or partial invoices. The PDF also leaves out the service period, the reference to a preceding invoice, notes, cash-discount terms and VAT exemption reasons. When there is no letterhead, the seller's identity, tax IDs and bank details appear nowhere. The printed invoice must match the XML and meet German invoicing requirements.

Today `totals_table` builds three fixed rows. "Nettobetrag" uses `invoice.net_total`. One "MwSt." row uses `invoice.vat_rate` and `invoice.vat_amount`. "Gesamtbetrag" is their recomputed sum. The code hard-wires the bold style and the rule above to row index 2. `_invoice_blocks` always writes "RECHNUNG" as the heading. The meta block has only delivery date and order reference on the right. Item rows show the bare description. Nothing on the page says who the seller is beyond what a letterhead might supply. The layout therefore assumes a single-rate invoice with no adjustments, and any other invoice prints figures that disagree with the generated XML.

The root cause is that the layout keeps its own simplified idea of the totals. The XML generators are moving to a shared breakdown from `invoice_parser/vat_breakdown.h`, which provides per-category VAT groups and the monetary totals. I want the PDF to read from the same source, using `monetary_totals` for line total, tax basis, grand total, prepaid, rounding and due payable, and the breakdown for one VAT row per rate. The alternative is to keep summing fields locally in the layout. That would reintroduce the drift the shared code exists to prevent, so I reject it.

Because the number of totals rows now varies, the bold rows can't be fixed indices. I record the index of "Gesamtbetrag" as I append it, and of "Zahlbetrag" when that row exists. Then I apply the bold font and the rule above to each recorded row. "Zahlbetrag", "Bereits gezahlt" and "Rundung" only appear when prepaid or rounding is non-zero, so a plain invoice still ends at "Gesamtbetrag". "Summe Positionen" and the document allowance and charge rows only appear when the invoice has allowances or charges. A discount prints negative and a surcharge positive. The label uses the reason, or "Rabatt"/"Zuschlag" when there is none, plus the percentage when one is given. Line-level allowances and charges go under the item description in the same form.

Several smaller edge cases need care:
- **Title:** the heading maps the type code, so 381 and 389 print "GUTSCHRIFT", 384 a correction, and 326, 875, 876 and 877 the partial, advance and final kinds. Anything else stays "RECHNUNG".
- **Service period:** it prints as a range when both ends exist, otherwise as "ab" or "bis" one date.
- **Preceding invoice:** its date is printed only together with its number.
- **VAT exemption:** reasons from the breakdown are printed below the totals, because exempt and reverse-charge invoices must state why no VAT is charged.
- **Notes and cash discount:** notes come before the payment terms. The cash discount names its amount, computed on its own base or, failing that, on the amount due.

For invoices without a letterhead, `_invoice_blocks` and `_render_invoice` get a `with_letterhead` flag. When it is false, a small sender line goes above the buyer address. A footer then lists, on separate lines, the seller's name and address, the VAT ID, tax number and register entry, the contact details and the bank details. It leaves out empty parts and the country when it is "DE". The bank line appears only with an IBAN, since bank and BIC alone give nothing to pay to. The header declaring these functions and every caller of `_render_invoice` still need a look so they pass the flag. Each caller has to decide whether a letterhead is actually applied.

Tests should pin down the following:
- a two-rate invoice prints two VAT rows, and its grand total equals tax basis plus the group taxes;
- with a prepayment, "Zahlbetrag" appears and is bold with a rule, and without one it does not;
- the title text for each mapped type code;
- the three forms of the period text;
- the cash-discount amount;
- the seller footer and sender line appear only when `with_letterhead` is false.